Incoming URLs, from the desktop or from public-scheme links followed in our pages, go through a process-wide static linking manager. So every runtime, including each test's runtime, shares one global channel for links. Each host, and each test, should own its own inbox of URLs to open, so links stay isolated and can be inspected.

Today AppDelegate::applicationOpenURLs forwards each URL to the static LinkingManager::handleOpenURL. The web view's navigation policy sends public-scheme URLs to that same manager. Because the state is global, tests can't isolate or inspect links, and runtimes never receive them through their host. I'm making the inbox a member of HostServices, next to panels, workspace, bundle and files. The desktop program creates one, passes it to runtimes through the services, and hands the same pointer to AppDelegate::create. The desktop and its runtimes then share one inbox that belongs to the program instead of to the process. PageWebView::create will take the HostServices instead of just a workspace, so it can reach both.

The test helper scriptedServices has to fill the new member too. Otherwise tests built on it would carry a null inbox, and the first link would dereference it. Each call makes a fresh inbox, so tests stay isolated. The headless driver and the AppDelegate tests also need their own inboxes. Any other place that builds HostServices or calls AppDelegate::create still needs a look. A test should confirm that opening a URL on the delegate reaches the inbox it was given, and that two services don't share one inbox.